Resolving display names and matching file specs through the shell runtime both take the global runtime mutex every time they fetch the cached shell function pointers. These lookups run once per item named or matched, so large folder listings and filtering contend on that recursive lock. They also wait behind anything else that holds it. The pointers only change when the runtime starts up or shuts down. Reading them should be cheap and lock-free, and must stay correct. Start-up failure and final shut-down must still return the runtime to its initial state.

Right now RuntimeState holds strRetToStr and pathMatchSpec as plain function pointers. ShellRuntime::strRetToStr() and pathMatchSpec() each take a std::lock_guard on the recursive g_mutex only to return one of them. Callers hit these on every name and every match, so the mutex becomes a hot spot. The values are only written during StartUp and ShutDown, and those paths already hold the lock. So the lock in the getters buys nothing except ordering. I can make the two fields std::atomic and have the getters just load() them. Each read is then well defined without the mutex, and the writers still run under the lock. I leave the other accessors, such as systemDriveRoot and reservedMenuItems, locked. systemDriveRoot returns a QString, and those accessors aren't on the hot path.

The catch is that std::atomic is neither copyable nor assignable. The existing reset idiom, g_state = RuntimeState(), no longer compiles. I'll replace it with a small resetState() helper that sets every field back to its default: references to 0, desktop reset, systemDriveRoot back to "C:\\", both pointers to nullptr, reservedMenuItems to 0. That reset happens in two places, the catch block in StartUp and the final ShutDown. The helper has to track the struct's defaults by hand. Anyone adding a field later must remember to reset it there, so the struct and the helper need to stay next to each other.

One edge case: a reader that loads a pointer just before ShutDown clears it may still call into a library being torn down. That was true before too, because the locked getter released the mutex before returning. Holding those references across shutdown was already a caller concern. Tests should check three things. The getters return the resolved pointers after StartUp. They return nullptr after the matching ShutDown. A failed StartUp leaves both pointers null and references at zero, so a later StartUp works normally.